When the serial port cannot be opened, the traffic log still marks the request row as "sent", even though nothing went out on the line. The request row should keep the bytes the program meant to send but clearly say it was not sent because the port is not open. Once the port opens again, requests should go back to showing as sent.

Right now RecordExchange always records the request row with the text "sent", whatever happened. It takes the bytes from l.ucTxBuffer and l.usTxFrameLen, and it sets the failed flag from !outcome.valid(). The function already receives portFailed and passes it to kindOf to classify the reply row. So it knows when the port could not be opened, yet the request row still claims the frame reached the line. That is misleading when someone reads the log to find a wiring or configuration fault. The fix is to choose the outcome text from portFailed: a shared constant kNotSentText, declared next to kTrafficCapacity so tests can compare against it, or "sent" otherwise. I keep the bytes, because they still show what would have gone out. I also keep the kind as Request rather than adding a new kind, so the filtering and colouring of request rows stay as they are.

A test should make port 1 absent and tick once. It should check that no frames go out and that there are two rows. The first row should carry kNotSentText, the expected poll bytes and failedExchange. The second row should be a SerialError with the main message. Then the test should clear the absent set, tick again, and check that the next request row reads "sent".